When a run ends, the user has no clear statement of where the reports went. The output root from the settings file can be empty, relative, or a bare name prefix. The run should be able to show that root as the absolute place the report paths actually reach.

Today the root is only passed through `NativePath` and joined onto report parts in `OutputPath`. Anything printed from it would echo the settings text, so an empty root says nothing and a relative one depends on where the program was started. I want `ResolvedRoot`, which gives the platform form made absolute, probably for the run's closing summary next to the new line and file counts.

I use `std::filesystem::absolute` rather than `canonical` or `weakly_canonical`. The root may name a folder that does not exist, which `CheckSettings` now reports. It may also be a prefix rather than a folder, and symlinks should not be rewritten. I use the `error_code` overload and fall back to the native text on error, so a filesystem error does not make the function throw.

An empty root resolves "." and then drops the trailing "." so the working folder keeps its separator. A non-empty root ending in "." is left as it is, because it is a real prefix. Tests should pin the empty case, a relative root, and an absolute root passing through unchanged.